While a copy run is going, a screen reader sees nothing different about the main window. The user is not told that the window is occupied, or that it is free again afterwards. The window should report itself as busy for the whole run, including a run the user stops, and should stop reporting busy once the run ends. This lets blind users know when the window will accept input again.

The main form's accessible interface takes its state from QAccessibleWidget as it is. Image3Click spins a held input loop around the copy run, and UndoLastRun does the same around an undo. In both cases input is held, but nothing tells assistive technology. I am giving TForm a busy flag. Its setter sends a QAccessibleStateChangeEvent only when the value actually changes. TFormAccessible::state() will read that flag. The flag is set through a scope guard, so every exit path clears it: a normal end, a stop, and an abandoned run. In UndoLastRun I hold the guard in an optional and reset it before the notifications.

The test I am adding runs in the test file. It queries the form's accessible interface. First it checks that busy is false. Then, inside the run, it records the busy state and presses Esc to stop the run. Afterwards it checks that the state was busy during the run and is clear once the run is over, and that Busy() also reads false. A stopped run is the case that has to pass, because that is the path that abandons the run.